Deleting a hostfile that still has unapplied changes leaves its guid in the change tracker's dirty set. The window keeps reporting unapplied changes for a hostfile that no longer exists. Once a hostfile is deleted and no other record shares its guid, its mark should go, so the status reflects only real pending work.

The header gives ChangeTracker ways to mark a guid dirty and to empty the whole set with markClean, but no way to drop one guid. The window now deletes the record directly in its own context instead of through a save block, so the row disappears at once. After that, something has to clear the guid's mark, or the status string keeps counting changes that belong to nothing. Calling markClean would be wrong because it would also wipe the marks of hostfiles that still exist. So I am adding forgetHostGroup. It ignores an absent guid or one that is not in the set. It keeps the mark while any other record still has that guid. When it does drop the guid, it wraps the removal in statusString change notifications and posts NOTE_CHANGE.

Unlike markClean, it does not save the defaults. They pick up the change with the next write of the set. Until then a launch drops the guid anyway once the deletion is stored, and keeps it if the deletion never reached the store. That matches the deletion itself, which waits in the window's context. If the lookup of other records fails, the mark stays. Tests should cover four things: the guid is dropped and the notifications fire; a shared guid is kept; an unknown or absent guid posts nothing; isDirty becomes false when the last guid goes.